When the user switches the program's language in the language dialog, the program's own texts change, but Qt's built-in texts do not. The OK button of message boxes, for example, stays in its old language. Switching between English and Chinese should also switch Qt's standard texts, in both directions. Without this, a Chinese session shows mixed-language dialogs.

Today FrmLanguage::CommandOK_Click sets ModMain::LanguageIndex, LanguageFileName and LanguageFilePath by hand. chooseLanguage at startup does the same, and so do copies in the tests. None of these places touches Qt's translators, so standard buttons keep the startup texts. I'm putting all of this behind one ModFunLang::UseLanguage(index). Index 2 means Chinese and anything else means English. It sets the three fields and calls QtTranslations::use with "zh_CN" or "en". The dialog, chooseLanguage and the tests that had local useLanguage helpers all go through it. Patching only the dialog would leave startup and tests out of step.

In the small-dialogs test I want to pin down the round trip. After choosing Chinese, a QMessageBox Ok button should read "确定". A second FrmLanguage then picks index 0 and clicks OK. After that, LanguageFilePath should be "\language\english.ini" and the button text should be "OK" again. That proves the Chinese translator is removed, not just stacked on top. I get the button text through a small helper that builds a message box with only Ok and reads that button's text.